Several calls to autoPlace in the placement tests, the benchmarks and the layout test fixture sit on one very long line, past the project's usual line width. One header include in the fixture is also out of alphabetical order. I want these wrapped and sorted to match the house formatting style, with no change in behaviour, so the files pass the formatter and stay readable.

Every call to autoPlace takes five arguments: the work, the materials, the layout, the placement state and the shell language. Some calls also pass a trailing lambda. Written on one line, each call runs well beyond the width the rest of the code keeps to. The two placement tests pass lambdas, one of which holds two statements: incrementing runs and checking placementRunning. There the lambda body hangs off the end of an overlong line. In the fixture, the one-line autoPlace wrapper has the same problem. The include of application/application_state.h sits after the cutlayout headers rather than in sorted order.

I am going to reflow these exactly as the formatter would. I break after the placement argument, or after the layout argument in the benchmark, and align the continuation under the opening parenthesis. I re-indent the lambda body to match, turn the fixture wrapper into a braced multi-line function, and move the include into sorted position. Hand-picking other break points would just be undone the next time the formatter runs. Nothing semantic changes, so the existing expectations on layoutCount, runs and lastPointedPart stay as they are. The only check is that everything still builds and the tests still pass.